Starting up writes every entry of the 12 MB object table, so the system has to clear the whole table page by page even when a script uses only a small part of it. The table should be written only as allocation reaches it. The collector also walks the full table today. After this work it should give the same results: the same free list, in the same ascending order, and the same free count.

Table creation no longer writes every entry. Entries from tableWritten on are never touched, and they stand for free entries that link each to the next, with the last one linking to pointerList. Allocation writes a stretch of entries when the free list head reaches that point. In this file, the collector still assumes the whole table is real. markFreshObjects and clearAllMarks loop up to kLastIndex. sweep starts at kLastIndex and makes pointerList the tail of the rebuilt list. That would read memory that was never written, and it would also cut off the unwritten entries, so they would be lost to allocation after the first collection. Each walk therefore stops at tableWritten. The sweep, which goes downward pushing onto the head, starts at tableWritten - 1. Its starting head is the first unwritten entry when one exists, and pointerList only once the whole table is written. Because of that, freed garbage comes first in ascending order and then runs on into the unwritten entries.

A collection must never write new entries. I also have to check that sweep's loop is fine when tableWritten is small. Tests should cover three things. First, collecting a partly written table leaves tableWritten unchanged. Second, kept objects survive. Third, the free list walked with nextFree climbs from the lowest freed index on through the unwritten tail, and freeEntryCount matches it.